The app context always takes its asset table from the built-in embedded assets, through a default member initializer. Start-up code, tests and benchmarks therefore have no way to say which assets the context serves. I want context assembly to accept the asset table from its caller, so that start-up hands the table over explicitly and other callers can hand over their own.

Right now `build_app_context()` takes no arguments. Its step-2 comment says the embedded asset table is copied by the context's asset provider, and that copy really happens inside the class, where `AppContext` declares `AssetProvider assets_{embedded_assets()}`. The constructor never touches `assets_`, so the source is fixed inside the type. Passing a different table, for example from a test, is impossible without editing the class. I'll have `build_app_context` take a `const AssetTable&`, build an `AssetProvider` from it in step 2, and pass that provider into the constructor.

The constructor gets an `AssetProvider` parameter placed right after the settings, and the member drops its default initializer. In the header the members are declared settings, package, icon, assets, authority. I'll write the mem-initializer list in that same order to avoid reorder warnings, even though the parameter order is different. The provider is taken by value and moved in.

Every caller has to change as well. `built_authority`, the access tests, the benchmarks and the mock-app helpers all call `build_app_context` and should now pass `context::embedded_assets()` explicitly. Their behaviour stays as it was, and they still need a compile check. The header comment should say the asset table comes from start-up. A useful test would build a context from a custom table and check that its asset lookups serve that table, not the embedded one.